The store layer's page-event helpers take their context from the `api` layer. Store code therefore depends on the API package for shared infrastructure: the context, the event bus, JSON, clock and errors. Those foundations should live in a neutral core area, so that store modules no longer reach up into the API layer.

Today this header includes the api context header. `emitPagesChanged` and `onPagesChanged` both take `api::Context&`. The implementation reaches `api::EventBus` through `ctx.events`. Sibling store modules such as annotations, groups and relations do the same with `api::` helpers like `requireString` and `fail`. The dependency direction is wrong: store is a lower layer but imports from api. I am moving the shared context, event bus, JSON, clock, random and command error/table headers under a core namespace and path. The alternative would be forward declarations or a thin adapter in store, but that would only hide the layering problem. The move is purely mechanical. Signatures keep the same shape, and the reason list and the default `pageId` stay as they are.

Every store header and source that names `api::` for these types has to switch together, or the build breaks. Other consumers across the project probably need the same rename, and I still need to check them. No behaviour changes. Existing tests for page-changed emission and subscription should pass unchanged once their includes are updated. A compile-only check that store no longer includes app/api headers would be worth keeping.